Archives built with the pack tool do not behave like the loose game folder they came from. Scripts under Script/ are stored with their CR LF line ends, but the engine reads an archived script byte for byte. A CR then stays at the end of every line, and keyword-only lines stop working. The tool also packs Music/ and Parts/, yet the engine reads sounds and fonts only as loose files, so those copies only add weight. By default, build should store scripts with LF line ends and leave those two folders out. The output should report what it skipped. A byte-for-byte build of everything should still be possible on request.

Right now `build` walks DIR and stores every file exactly as read, named by its relative path with '/'. When the engine reads a loose script it turns CR LF into LF, but it reads an archived script byte for byte. So a packed Windows-edited script keeps a trailing CR on every line, and keyword-only lines break. Music/ and Parts/ get packed too, but the engine only reads sounds and fonts loose, so those entries are never used. The fix belongs in the tool, so that an archive matches what the engine sees from the folder.

I'll work out the first path component of each file, with ASCII letters lowercased, so "Script", "Music" and "Parts" match in any case. A file sitting directly in the root has no top folder. Music/ and Parts/ are skipped, with a line of the form "leaving out N file(s) under Music/". For scripts I only drop a CR that comes right before an LF; a lone CR stays as it is. The converted text goes in a new optional `bytes` field on InputFile, and the writer stores that instead of the file. The size recorded in the table then has to be the converted length, not the file size. Offsets and the 32-bit total limit also need to count the converted bytes, so I'll check the size accounting against that. If a script can't be read, the build fails.

Some callers need the old behaviour. The existing round-trip test compares build/extract output to the folder byte for byte. Another test deliberately builds a faulty game whose archived scripts keep CR LF so the checker can find it. So I'll add two flags rather than change the default behaviour silently: `--keep-bytes` stores every file as it is, and `--all` packs every folder. Both existing callers switch to `--keep-bytes`. The usage comment at the top of the tool gets the new rules too.

The new test writes Music/bgm/theme.ogg, Parts/font.ttf and a CR LF text file under Graphics/BG. A default build must report both skipped folders, store Script/Script.txt with LF, and keep the Graphics file's CR LF untouched, which shows that only Script/ is converted. Neither loose-only entry may be in the index. A second build with `--all --keep-bytes` must include both loose-only files and keep the script's CR LF.